After the editor window is resized, parts of the editor are sometimes left unpainted or stale, apparently because the window system drops a repaint during the resize. Also, when a knob's value pop-up appears or disappears, the area it uncovered can be a shade off from its surroundings. The editor should always look whole and consistent after both.

Today resized() recomputes scale from the width, stores the width in settingsStore and lays out every placed control through setScaledBounds, but it asks for no full repaint. During a live resize the window system may drop a repaint, leaving stale regions until something else invalidates them. Repainting inside resized() could be dropped the same way. So I set a flag there and let the timer-driven moveNeedles() consume it with std::exchange on the next tick and call repaint() on the whole editor. The flag starts true, so the first tick after construction also repaints everything.

The pop-up problem is separate. A knob's value pop-up is added and removed as a child. JUCE repaints only the region it uncovered, and a scaled sprite drawn under that clip can come out a shade different from the same sprite painted whole. Overriding childrenChanged() to repaint everything avoids the seam. It costs a full repaint per pop-up toggle, which seems acceptable. A test should check that showing and hiding a pop-up leaves pixels matching a full paint, and that a resize leads to a full repaint on the next tick.